The program keeps the last analog and discrete folders in "cmtrd.ddt" beside the executable. When it is installed where the user cannot create files, those folders cannot be saved and each run ends in a write error. The file should then live in the user's configuration folder, while a file left beside the executable by earlier runs still gets read.

Today RestoreLastFolders reads paths.LastFoldersPath directly and WriteLastFolders creates it in the same place. Nothing checks whether the executable's folder accepts new files. I will keep the file beside the executable whenever a file can be created there, so existing setups keep working. Otherwise the path moves into system_.UserConfigFolder(), and that folder is made on the first write. The old file beside the executable is still read until the user's own copy exists. Reading therefore takes an explicit path, which may differ from where the file will be written. Both lists also show the working folder through ShowFolder instead of a bare assignment to folder. That probably means a list box now carries something between its folder and its selected name.

This test file does not change in behaviour. Its aggregate initializers for FileListBox2 need an empty middle member, so that "none.txt" still lands in selected_name. The tests should pin down that a missing file still reports "Не найден" and that the conversion stops before anything is written. The shared fixture also needs a config folder of its own, under the temporary directory.